Queries and ad-hoc statements cannot take bound values. Today a user who wants to filter a Query or run an UPDATE with a value has to paste the value into the SQL text, which is awkward and breaks on quoting. Query should accept a list of parameter values (null, integer, real or text) that are bound in order when it opens, runs, counts or fetches a row by position. The connection should also be able to run a single statement with values and report how many rows it changed. A scoped transaction object that rolls back unless committed is wanted for grouping such work.

Right now Stmt takes a vector of Bound, a stored text plus a FieldKind, and its private bind method turns each one into a SQLite call. A null value becomes a null, Boolean becomes 0 or 1 from truthText, Int64 becomes an int64 when parseInt succeeds, and everything else becomes text. That fits Table, whose values are field texts with kinds, but it is useless to a caller who already holds a real number or an integer. It is also private to Stmt. Query prepares its statement itself in doOpen, so it could not reuse that binding even if it had values.

I want a neutral value type, a variant of null, int64, double and string, and a free bindAll that binds a vector of them to any sqlite3_stmt and calls fail with the context on a bad rc. The kind-aware conversion moves out of binding into a function bound(value, kind) that yields one of these values. Table's link filter and insert/edit code then call that, and the behaviour for field values stays as it was. intBound becomes an inline that just returns the integer. Doing the conversion up front keeps one binding path for Table, Query and Connection instead of two parallel ones.

Connection::execute with params has to refuse multi-statement text, since values bind only to the first statement. So Stmt now passes a tail pointer to sqlite3_prepare_v2 and exposes it through tail(). The sql string must outlive any use of that pointer, which is worth a comment. Query needs care. doOpen binds after preparing and must finalize if binding throws. doRecordCount wraps the SQL in a count and passes params. rowAt wraps it with LIMIT 1 OFFSET ?, so the offset has to land after every parameter of the inner query. When the user supplies fewer values than the statement has parameters, I pad with nulls up to sqlite3_bind_parameter_count of the open statement. Numbered parameters like ?NNN probably make positional padding imperfect, and I should check that later.

Tests should pin down a Query with a ? filter that opens, counts and seeks by index correctly, including one with fewer params than placeholders. They should check that execute with params returns the changed-row count and rejects two statements. Table inserts of Boolean and Int64 fields should still store integers. A Transaction left without commit should roll back.